When DISPLAY is set but its X server does not answer, Korvalen gets past its own display check and hands the failure to the toolkit. The toolkit then aborts with its own advice, which does not say what went wrong for Korvalen. That case should be caught up front and explained: name the display that does not answer, and point to the X server, XAUTHORITY, or a working DISPLAY. Runs that draw offscreen must stay unaffected. The existing startup messages should also share one "korvalen: cannot start:" prefix.

Today missingDisplayMessage only looks at whether DISPLAY or WAYLAND_DISPLAY is set, and whether the toolkit draws without a display (QT_QPA_PLATFORM or "-platform" naming, say, offscreen). A set DISPLAY counts as good enough. So a stale or unauthorised DISPLAY reaches the toolkit, which aborts on its own terms. What is missing is a real check that the named server answers.

I'll add unreachableDisplayMessage beside the existing check, with the same argc/argv/lookup shape and one extra parameter: a probe that is told the display name and says whether it answers. Passing the probe in keeps the logic testable without a live X server. The real probe, xDisplayAnswers, just does XOpenDisplay and XCloseDisplay. The new check returns nothing when DISPLAY is unset or empty, because the earlier message covers that. It also returns nothing when the platform draws without a display, so the probe is never asked then, and when the probe says yes. A set WAYLAND_DISPLAY doesn't matter: under Wayland with DISPLAY set we still need that X server. Its message names the display in quotes, and I'm switching the two existing messages to the same lowercase "korvalen: cannot start:" prefix. The entry point should call the check right after the missing-display check and before useX11UnderWayland, printing the message to stderr and returning 1.

Tests should cover each case with a probe that records what it was asked. A refusal must ask exactly once, with the display name, and the message must start with the expected text. A probe that answers must never lead to a refusal. The real probe should return false for a display number no server listens on.